Building a catalog PDF of a large folder of designs uses far more memory than it should. On machines with many cores, designs are read and prepared well ahead of painting and pile up waiting. Catalog generation should keep memory modest without slowing the output down noticeably.

Right now writeCatalog creates a ReadingPool with job.threads workers. That pool may hold up to 4 × threads + 4 prepared designs ahead of the painter. main sets job.threads to the full hardware_concurrency, with a floor of 1. Painting the PDF happens on one thread and is the slower half, so the readers get ahead and the queue fills to its limit. One prepared design of half a million stitches takes about 4 MB, so many cores times that bound adds up quickly. I'll cut the look-ahead to 2 × threads + 2, which is still enough to keep the painter fed. I'll also clamp the thread count in main to between 1 and 4, because extra readers only add designs waiting in memory.

The number of points per design matters too. fitPicture currently drops a point only when it lies within kFinestStep of the last point on both axes. I'll raise that threshold to a quarter of penWidth, keeping kFinestStep as the minimum, and update the comment beside kFinestStep to match. A test should check that a dense design with a thick pen keeps fewer points than it does today, and that thin lines still use the kFinestStep floor.